When a save fails and the program cannot delete a file it made itself (the new file or the backup copy, for example on a FUSE mount), the leftover file goes unreported. The user should be told which file remains, by full path, and why it could not be removed.

On POSIX, os_drop takes the slot of the named new file, calls unlink on named_path[slot - 1] and ignores the result, then clears the name and closes the descriptor. If unlink fails, which can happen where the file has a real name (FUSE, say), a stray file stays beside the target and nobody hears about it. The Windows side deletes on close, so it has nothing to report. drop_backup has the same silence about os_remove.

I'll have os_drop return the unlink errno, and on failure copy the path into a caller buffer with snprintf. Doing that before set_named clears the slot matters, because the path is gone afterwards. The Windows version just returns 0. The caller records the error and path in the save so that save_array can print them with the reason, whether the save succeeded or failed. A test should make unlink fail and check that the error and path come back, and that the descriptor is still closed and handle set to -1.